Today the nutrient requirement figures are computed by reading formulas out of the on-screen ration grid's cells and writing the results back into them as text. So what the grid displays is the only place the numbers live. Other calculations then re-read those cells as strings. I want the requirements held as plain values per nutrient and the grid only to display them. Figures derived from the energy requirement must still agree with the energy as printed, so a vet can recompute them from the page. For example, 17 g fat per 1000 kcal of 4265 kcal gives 72,50 g.

`evaluateRequirements` currently works directly on the ration `GridModel`. It walks the columns from `FirstColumn`, reads each formula from `FormulaRow` and substitutes the case values. It writes the result into `RequirementRow` through `writeFigure`, paints it `ComputedBackground` and redraws. The energy placeholders come from `lookupRequirement`, which also reads `RequirementRow` text. `CaseFormulas::place`, `anyPlaced` and `readsBodyCondition` all take the grid. In effect, the grid cells are the data store.

The trouble is that every consumer has to know row and column layout and reparse display strings. The requirement only exists as formatted text. Now that `RationGrids` keeps a model with nutrient and indicator columns, each carrying key, formula, an optional requirement and decimals, I want this calculator to read and write that model. After that, I ask the grids to show it via `showRation`, and painting the computed cells probably moves there.

There is a subtle choice for the energy inputs. I could feed the raw `requirement` double into the AMEKC/RMEKC substitution, which is tempting now that it is available. But then derived figures would follow the unrounded energy and would not match the page. So the energy lambda returns `column->shown(column->requirement)`, the value as displayed. This keeps the old behaviour of reading the printed cell. I keep reading it afresh inside the loop: columns to the right of 61 and 60 see this pass's energy, while earlier columns see whatever was there. The new `place` clears every requirement first, so that is empty.

The edge cases mostly carry over. If `place` fails because inputs are missing, the requirements have already been reset and I just show the ration. If no formula is placed, or a formula reads "RIP" without a chosen body condition, I reset every requirement so the row is empty rather than looking computed. The age check still returns early. Formula placement takes the first column with a matching key, which matches how the grids look columns up. The `CaseFormulas` functions switch to vectors of columns, and `IndicatorCalculator` moves to `model().indicators`, reading supplies through `supplyOf` instead of grid text. `lookupRequirement` and `lookupSupply` now read the model. The `NutrientColumns` include and using-directive can go from these files.

A test should pin down a few things. Requirements computed from a known formula set should land in the model. A fat-per-energy formula should use the rounded energy as shown, reproducing 72,50 g from 4265 kcal. Missing inputs or an unchosen body condition should leave every requirement empty. A case-type change should drop the old formulas, so that a nutrient without a new formula evaluates to nothing.